Moving bodies can end up below the level's ground, for example by slipping over the border or through a gap. Nothing notices this. A car that falls keeps falling, the player cannot get it back, and the run is lost. Other bodies that fall stay awake and keep being simulated beneath the level for no reason. When the car falls out, it should reappear at the last place where it stood safely, upright, not moving, and at the usual starting height. Any other moving body that falls out should simply leave play.

Right now `Update` runs the timer, the active area, the car, the tree's waking, the camera, the listener, the checkpoint, the AI's view and the drawing. None of these checks whether the car is still in the level. `UpdateActiveArea` does two things: it parks awake moving objects that leave the car's square of ±80, and it wakes parked ones inside that square. It only looks at x and y. A body that drops through the ground therefore stays awake as long as it is near the car. If it drifts away, it gets parked into a grid cell and can be woken again later, still underground.

I want a single test for "fell out". An object counts as fallen when its origin, which is its centre of mass, lies more than a unit below the ground. The unit of slack keeps suspension travel or a shallow dip from counting as a fall.

For other bodies, parking is the wrong response, because parking only sends them to sleep until they wake again. Instead I take each fallen body out of play for good: deactivate it, remove it from the physics, and free its body. I do this inside `UpdateActiveArea`, since that is already where awake objects are walked.

For the car, sending it back to `m_carStart` every time would be harsh, because the start may be far from where the player was. So I keep a last safe place, `m_safeCarPosition` and `m_safeCarRotation`, and seed it with the start values. The safe place is updated only while the car is upright, on the ground, and inside the fog ring, meaning at least `kBorderDepth` from every edge. A spot recorded mid-air, tilted, or in the ring next to the border wall would just drop the car out again.

When the car is put back, I use the stored rotation but the start's height rather than the stored z, so the car settles onto the ground. I also zero its motion and log the event. `PlaceCar` sets both the object and its body, so the physics agrees with the drawn car. `kBorderDepth` is 10, the same value the level-source check uses for checkpoints. That check and the fog's new wall in its outer half probably make falls over the edge rare, but the recovery should not depend on that. The comments on `Update` and `UpdateActiveArea` need to describe the new behaviour.

Tests should pin down the following:
- `IsBelowGround` is false at exactly one unit below the ground and true just past it.
- Before any update, the safe place equals the start.
- An upright, grounded car inside the ring moves the safe place.
- A tilted car, an airborne car, or a car in the fog ring leaves the safe place unchanged.
- A car placed below the ground comes back at the stored x and y, at `kCarStartHeight`, with the stored rotation and no velocity.
- A fallen non-car object leaves both the awake set and the physics, and ends up in no parking cell.